Large pictures, such as a gradient box's shimmer strip, end up held twice: once as a texture the window's items already share, and again as a copy in the shared picture cache that only a rare second window would ever use. That wastes memory. Separately, a gradient box throws its band away between sweeps and has to rebuild it each time. Large pictures should not be duplicated, and the band should survive between sweeps.

Right now cachedImage keeps every picture it makes under its key, until the running total would pass 32 MiB, at which point it clears the whole cache. So a big picture sits in the cache as a copy next to the texture built from it. The copy pays off only if a second window asks for the same key, and that is rare. I want to set a byte threshold and return any image over it straight away without caching it. Small pictures get cached as they are now. The threshold is a named constant with a comment explaining why.

This breaks something in GradientBox::updatePaintNode. When m_frame is below zero it currently removes and deletes the band node. Once the cache no longer holds the big strip, the next sweep would have to remake it from scratch. So I leave the band node in place and give it an empty rect, which draws nothing but keeps the strip. I still need to check that PictureNode handles an empty rect cleanly and that the rect is set again when a sweep starts. For tests: an image over the threshold is made again on every call, a small one is reused, and the band node object stays the same between sweeps.